The diagnostic run test builds its board layout table with a private helper. Other tests probably need the same table-building from x and y board lists, so the logic is duplicated. I want one shared test utility used everywhere, so layout tables are built consistently.

Right now this test file has its own tableOf(Geometry), which copies xBoards and yBoards sizes into BoardLayoutTable, narrows each element to uint8_t, and sets valid to true. The DiagnosticRun fixture uses it to construct table before handing it to session. Any other test that needs a BoardLayoutTable from board lists has to repeat this, which is error-prone. The helper is tied to Geometry, so it can't be reused where only the raw board vectors exist.

I'll switch the fixture to a shared test::boardTable that takes the x and y board lists directly, and delete the local helper. Taking the two vectors instead of a Geometry keeps it independent of this file's struct. The shared helper has to behave exactly like the old one: the same uint8_t narrowing and valid set to true. It also still needs a look at whether it checks that the lists fit the xElements and yElements arrays. That helper and its header include live in another file. The existing parameterized runs over kGeometries and kFamilies should pass unchanged, which is the check that behaviour is preserved.